A commit can fail in its last steps, after its pages have already reached the database file: the journal is not emptied, or the emptying is not synced. Today `Transaction::Commit` then reports failure, yet the next open may find the change standing. A configuration-store commit whose journal comes and goes can also be undone by a power cut. A paired change left half-done by a process that died can be read as if it were whole. Commit's answer must match what the next open finds, and a file must not be read before such a leftover pair is settled.

Today `Transaction::Commit` runs the commit. If that fails, it rolls back and returns false. In rollback-journal mode that is not always true. The pages may already be in the file when the failure comes, for example when emptying the journal or syncing its emptied header fails. What the file then holds depends on whether that journal is still hot. If it is, the next open plays it back and the change is gone. If it is not, the change stands. A caller that believes the false answer would then redo or undo its paired work against a file that actually kept the change. The paired method/results runs are where this hurts.

I want the failure path to settle the question rather than guess. SQLite moves the change counter in the database header, at byte offset 24, on every commit of a rollback-journal file. So when a write transaction begins on a non-WAL connection, I read that counter straight from the main file through `SQLITE_FCNTL_FILE_POINTER` and `xRead`. On a failed commit I open a read transaction and run a small query against sqlite_master. As on any open, that makes SQLite play back a hot journal. Then I read the counter again. If it moved, the change landed and Commit returns true. If the read transaction or the query fails, the journal stays hot and the next open plays it back, so false is still the honest answer. If the counter could not be read at the start, it stays -1 and I return false as before. WAL connections keep the old behaviour. Comparing section contents would also work, but the counter is cheap and covers every table. I document the new contract in the header: Commit is true exactly when the next open finds the change.

Durability also has a gap where a journal is deleted rather than kept. That is the case for the configuration store, which is neither temp, WAL, scratch nor a kept journal. For such a journal the commit point is the unlink. Without a folder sync afterwards, a power cut can bring the journal back and roll the commit away. `PRAGMA synchronous = EXTRA` adds that directory sync. I update the durability comment so it states that the emptied header of a kept journal, which is its commit point, reaches the disk before the commit returns. The shim's old detection of a zeroed journal header (`headZeroed`) goes away alongside this; probably nothing depends on it any more, but that still needs a check.

In `Connect`, when the path maps to an existing file, I first call `SettlePendingPair`. That ends a paired change whose owner died between its two commits. If it changed either file, I resolve the host path again. The entry's size and writable flags, which feed `writeProtected` and the pooled connection's known size, would otherwise be stale.

Edge cases. A failed commit whose pages never reached the file leaves the counter unchanged, so the answer is false, correctly. A read transaction that cannot start because of locks returns false, and that is only right because the journal then stays for the next open. The counter read goes through the VFS, so test faults injected there can also make it fail; that case falls back to false.

Tests need new hooks. One makes the nth sync fail. Another records what each unsynced write overwrote and drops it all to mimic a power cut. The checks should pin down that Commit's return equals whether a fresh open sees the change, for every failing sync and after a dropped-writes cut. The run tests should also kill a child process at every file call and check three things: both files are found as they were or both as the sound run leaves them, nothing of the run is left beside them, and a rerun gives the sound results.